Randomly generated offers can give the winery module a premium factor above 999 that doesn't match what the automatic minimum produces from that module's amount and limit. Generated winery data should match what pricing would compute, so random test offers stay realistic and consistent.

RandomOffer::FillModules currently picks a random LimitIndex between 0 and 7 and a random Amount, then takes PremiumFactor straight from ModuleFactor(s.Winery.AutoMinimum). When that factor goes past 999, it is probably the regime where the automatic minimum decides the factor from amount and limit whenever the module is priced. A freely random value there gives a state that pricing would overwrite, so generated offers disagree with real behaviour. Instead of changing ModuleFactor, which other modules probably share, I fix up the winery case only. When the factor exceeds 999, I replace it with CBoraszat::CalcMinimumPremiumFactor, passing the amount cast to ULONGLONG and the LimitIndex. That means including CBoraszat.h.

I only apply this when Amount is positive and LimitIndex is positive. With a zero amount or limit index 0 the calculation probably isn't meaningful, so the random factor stays as it is. Values of 999 and below also stay unchanged. A test should check that any generated winery with a factor above 999, a positive amount and a positive limit has exactly the calculated minimum factor.